The bitmap-button code and its gallery page describe themselves imprecisely. The comment on kind handling during loading promises more than that check does on its own. The gallery's "Bitmap glyphs" label carries a parenthetical that probably misdescribes what the row shows. The glyph drawing also looks up the transparent key colour in two places. Comments and labels should say only what the code does, and the key should be found once.

In TButtonGlyph::Draw, the embossed path for a disabled one-cell glyph reads the key inline as the bottom-left pixel of FGlyph. The TransparentBlt path reads the same pixel again into a local. I will compute key once, before the branch. I will guard it with glyph.cx > 0 and fall back to clNone, so the pixel is never read when there is no glyph. Both branches already test glyph.cx > 0, so drawing does not change. The fallback only avoids touching an empty bitmap's canvas. I prefer this to a small helper because the value is a single expression used twice in one function. A test should check that a disabled one-cell glyph and an enabled multi-cell glyph both treat the bottom-left colour as transparent. It should also check that drawing with no glyph still works.

In TBitBtn::SetKind, the check keeps a caption only when loading and the caption is already non-empty. That means the caption came earlier in the stream. "Whichever it stores first" claims more than this condition covers, so I will reword the comment to state just that case. A test should load a button whose caption comes before its kind and confirm the caption survives.

In the gallery, I will trim the label to "Bitmap glyphs".